Pressing the Help button asks the desktop whether it can show a CHM file, and the form assumes that answer arrives at once. On desktops that answer later, the help choice has to wait for the reply and not open anything first. When the answer comes, it should open Framewright.chm if a viewer exists and otherwise the bundled help/index.html guide, exactly as with an immediate answer.

Today the help test sets fixture.chmViewer, emits ibtnHelp's clicked signal, and checks right away that fixture.opened holds one path: Framewright.chm with a viewer, help/index.html with no viewer but an HTML guide, and Framewright.chm again with neither. This only covers a desktop that answers the CHM question synchronously. If the real query can come back later, the form's click handler probably needs to take the answer through a callback and decide from there rather than from a return value. I'll have the fixture record each pending question in chmQuestions as a callable, released by a chmViewerLater flag, so the test can deliver the answer itself.

The test should pin down three things when the answer comes late: nothing is opened before the answer, exactly one question is asked (so a double query or an early fallback shows up), and once the callback gets the viewer value the same file is opened as in the synchronous case. I'll add late rows for a viewer present and for no viewer with the HTML guide. The existing rows gain a false answerLater column and otherwise keep their expected outcomes. The fixture and the form's help handler need matching changes, which I still have to make.